The benchmarks currently ignore the status results from rig keying, graph set-up (render, run, seek, volume, rate) and capture finalization. If one of these steps fails, the benchmark carries on and prints timings or gap measurements from a run that never set up properly. The benchmarks should stop right away with a clear message when their own set-up fails, so their numbers can be trusted.

In this keying benchmark, the announce lambda calls rig->Transmit(true), then graph->RenderFile, graph->Run and graph->SetCurrentPosition(0). It later unkeys with rig->Transmit(false). After the run it calls engine->FinalizeCapture(). Every one of these drops a Status on the floor. Those calls probably now return a Status the compiler wants checked, given that other call sites are starting to handle it. A failed render or a capture that never finalizes would then feed a bad file to testing::ReadClip, and the measured spans would mean nothing.

I'll use a small shared helper in bench_voice.h, bench::Must. It returns quietly on success. On failure it prints "benchmark set-up failed: " and the message to stderr, then exits with code 1. Keeping this helper in one place lets the other benchmarks (gap joining, render times, CPU use, real announcements) use the same wrapper instead of each one writing its own check. Tests use ASSERT_TRUE or IgnoreFailure instead, and the desktop runner only logs a failed finalize, because there it shouldn't abort. Exiting is fine for a benchmark. CurrentPosition and Duration are plain reads, so they stay as they are. Nothing needs a new test; the benchmarks simply must still build and run clean.